The project's sources and tests reinterpret float bits with std::bit_cast, including the test helper that checks two meshes have bit-identical vertices. Some toolchains we want to build with probably lack it, so the build fails there. Everything should compile on those toolchains while comparing and encoding exactly the same bits as today.

Right now sameMesh compares each vertex's x, y and z by casting the floats to std::uint32_t with std::bit_cast. That makes it a bitwise check: +0 and -0 count as different, and so do NaNs with different payloads. I want to keep exactly that behaviour and only change how the bits are obtained. The same std::bit_cast call appears throughout the project: the mapbuilder's f32 writer, the glTF fixtures, the obj text and float-decode tests, and the level GLB tests. Putting a #if guard at each of those call sites, or writing a memcpy in each one, would duplicate the workaround many times. Instead I route them all through one helper, v2bsp::bitCast in mapimage/portable.hpp, and include that header wherever a cast is made.

The helper has to give the same bit patterns that std::bit_cast gives, in both directions, float to std::uint32_t and std::uint32_t to float. The existing tests already pin this down. DecodePosition compares bit patterns across many encodings, the GLB test reads back a stored 6.0f, and storedPosition looks for 0x80000000. They should all still pass without any change to what they expect.